When an analysis needs more working memory than the machine has, the program crashes instead of stopping with the usual allocation-failure message. It should report this like any other fatal error. The --help text also describes result-file handling wrongly. It claims results are always appended, and it points to README.md. It should describe "MAIN RESULT FILE" versus "ADD TO MAIN RESULT FILE" and the prompt to append or erase an existing file, and point to docs/guide.md.

In run_program, run(arguments) is wrapped in a try that catches only core::FatalError and hands it to core::report_fatal_error. A std::bad_alloc from a very large working array gets past that handler and ends the process as an uncaught exception. The program already has a reporting path for fatal conditions, so the simplest fix is a second catch for std::bad_alloc that builds a core::FatalError with the text "\nallocation failure" and passes it through the same report_fatal_error. That keeps one exit path for messages and exit codes. I don't want to sprinkle checks around each allocation. The other FatalError constructor arguments (1, true, false) should match how other allocation failures are raised. I still need to confirm that against the existing call sites. I also need to include <new> for std::bad_alloc.

The usage string in kUsage is out of date. The new text states that "MAIN RESULT FILE" makes a complete run replace the file's content. "ADD TO MAIN RESULT FILE" makes it append. When the file named by RESULT_FILE or at the console prompt already exists, the user chooses between appending (the default) and erasing. This file only documents that behaviour; the logic lives elsewhere. Alongside this, try_append_to_file now checks both fwrite and fclose so that a full disk is noticed. A test should force an allocation failure inside run and expect the fatal-error exit, not an abort. It should also check that --help prints the revised text.